When the line to the unit drops and comes back, the status bar, log entries, message boxes and the differences dialog build their sentences from the unit's name exactly as the unit sends it. That name arrives padded, so the text reads badly, with stray spaces before "lost", "is back" or "again". These sentences should use the name without its padding. The window captions should keep showing the name as they do today. Also, once the line is lost the level meters stay frozen at the last report, which suggests signal that nobody is measuring. They should clear when the line goes.

Today every user-facing sentence in LineRecovery joins unit_.name straight into the text. That covers StatusText for the Looking, Reading and Asking states, the "Found … again", "Linked to … again", "Sending the edits to …" and "Edits not sent to … : stand-alone" log lines, the message box shown when the unit's set cannot be read, and the "Send edits to …" title passed to ShowDifferences. TakeIdentityReply already compares Trimmed(r.name) against Trimmed(unit_.name). That tells me the name comes with padding, probably trailing spaces from a fixed-width identity field, and that the code knows this when it matches names but not when it prints them. So a padded name like "KORVAN SIM" followed by spaces ends up mid-sentence with a gap.

I don't want to trim unit_.name where it is stored. Unit() hands out the whole IdentityRecord, and other code may rely on the raw field. The captions from MainCaption ("Connection Lost To …", "Connected To …") keep the raw name, and the end-to-end test still expects the window title to equal "Korvan Remote: Connected To " + name. Trimming at the source would quietly change those, and it would also change the identity comparison's inputs. I would rather keep one narrow accessor on LineRecovery that returns the trimmed name as a std::string, since Trimmed probably yields a view. It also gets a header comment saying it is for sentences. It should be public, because the test needs to build the expected status text from it, and the status panel text in the test must also go through it. Every sentence site switches to it, and the two captions stay as they are.

For the meters, the Looking branch of LineLost is where the editor notices the line is gone. It already abandons transfers, sets the lost caption and starts the probe timer. Pushing a default-constructed MeterValues to ui().Meters there clears the display. I assume a default MeterValues means no signal, and that is worth checking in its definition. I only do this on the first loss, not in the Reading branch, because by Reading the meters were already cleared when the line first dropped. Nothing is measured again until Relink, when the unit's reports refill them.

Edge cases are mild. A name that is all padding trims to empty, and the sentences then read "Line to  lost…". That is no worse than today, and the unit is unlikely to send that. Trimming happens on every call, which is cheap for these rare messages.

The end-to-end test should pin down three things. The status panel text should match the trimmed-name sentence. The differences title should be exactly "Send edits to KORVAN SIM", with no trailing spaces, written as a literal so a regression in the trimming is caught rather than mirrored. The window title should still carry the raw name. A check that the meters read empty right after the unplug would be worth adding too.